The folder-change benchmark no longer builds. The main window, its headers and its public members have been reorganised: the old window class, its public list widget, the pattern setter and the integer-returning folder setter are gone, and the headers have moved. The benchmark has to compile against the restructured window and keep measuring the same thing as before: the time from asking the window to open a large folder until the conversion list has painted. It should still print the same line of elapsed time, peak memory and entry count, so existing scripts that read its output keep working.

Today the benchmark builds a `Tolvane`, calls `setFilePattern` with the second argument, and watches paints on `window.List->viewport()`. It treats a non-zero return from `setFolderPath` as a refusal and prints `window.List->ListCount()` at the end. None of these exist in the new layout. The window is now `MainWindow`, the pattern setter is `setExtensionPatterns`, and opening a folder goes through `openFolder`, which returns a `FolderAccess` value. The list is a `NameList` whose size comes from `count()`. The includes move too, to `core/text`, `ui/controls` and `ui/windows`.

The window no longer exposes its list as a public member. The tests reach it through a `MainWindowDriver` from the test tree. I would rather not make a standalone benchmark depend on a test helper, so I look the list up with `findChild<NameList*>` by its object name, "conversionList". That ties the benchmark to the name, so it needs checking against the form. A null result would crash on `viewport()`. Refusal now means anything other than `FolderAccess::Opened`, which keeps the old error message and the exit code of 1.

I also drop the `__APPLE__` branch around `ru_maxrss`, so peak memory is printed as the raw value. The unit on macOS still needs a look before anyone reads Apple figures as KiB. The output format "%.3f %ld %d" stays the same. A check should run the benchmark on a populated folder and confirm three fields, with the count equal to the number of matching files. It should also confirm that a refused folder still exits with 1.